When a progress dialog is shown and then closed almost at once, the main window can end up not taking keys. Under openbox the window manager can still hand the keyboard to the dialog after the program has withdrawn it, so whatever the user types next goes nowhere. Waiting only until the dialog is on screen is not enough, because the keyboard can arrive a little later than that. Closing such a dialog should reliably leave real typed keys going to the main window, without the close hanging when the dialog never gets the keyboard.

Right now dismissGivingKeyboardBack dismisses at once if the dialog is hidden, has no window handle, or its handle is already exposed. Otherwise it starts a timer, probably ticking every kLookForScreenMs, that dismisses as soon as the handle becomes exposed or kMostWaitForScreen has passed. The idea was that withdrawing a window before it is mapped lets the window manager map it and focus it after it is gone. But being exposed is not the last step. Openbox can expose the window first and give it the keyboard only afterwards. If we withdraw in that gap, the late focus lands on a window that no longer exists and keys go nowhere.

So the thing to wait for is the keyboard, not the screen. I'll treat the dialog as ready once QGuiApplication::focusWindow() is its handle, and use that both for the immediate check and inside the timer. That alone could stall in two legitimate cases. One is a dialog put up without focus because the user is working in another program. The other is a dialog that is never put up because its parent is minimised. For the first I record when the handle is first seen exposed and give up on focus after a shorter bound once it has been up that long. For the second the existing overall deadline still applies. The lambda needs mutable state for that first-exposed time, so an optional time point captured by value works.

The handle becomes a QPointer<QWindow>. A platform window can be destroyed while we poll, and a raw pointer would then be dangling. A null handle counts as having the keyboard, so we simply dismiss. The rewritten comment should describe the new condition and its bounds, and should drop kwin, since I am only reasoning about openbox here.

The test has to pin down what the user actually experiences. Checking hasKeyboard(main) only asks Qt what it believes, and that may say the main window has focus while the window manager sends keys elsewhere. The window-manager test should put a line edit in the main window and type a real key after each quick show-and-close. It should cover the range of shown durations, from zero up to a few hundred milliseconds, and check that the text arrives. When a case fails, it should reactivate the main window so the next duration starts from a clean state.